On the host tool, any compressed member whose size needs more than 32 bits is refused as too large. Only stored members past 4 GiB get extracted, and they go through a separate copy path. The decoders should handle large members of every method in one path, so that big archives extract fully, and they should also take -lhx-.

Right now CheckMember, under kHostTool, rejects any non-directory member that is not stored and is IsWideMember, returning FAILURE_TOO_LARGE. DecodeChecked then splits by build. The host calls DecodeAnySize, which hands small members to DecodeMember with their sizes cast to 32 bits and copies wide stored members in chunks with its own CRC and progress loop. The stub calls DecodeMember directly. The reason for all this is that DecodeMember, DecodeJob and CopyStored count sizes in uint32_t.

Once the decoders take MemberSize (64 bits on the host, 32 in the stub), that special case has no purpose. ProgressCount clamps the progress counter, CODE_DAMAGED is widened so -lhx- distances fit, and -lhx- gets its own method row. I am dropping the size refusal and the DecodeAnySize branch, and calling DecodeMember in both builds. That also lets me remove the wide.h include here and the DecodeAnySize helper in the other file.

Tests should cover a stored member and a compressed member just over 4 GiB, checking that the CRC and the oversize check agree. They should confirm the progress bar stops at its cap without wrapping, and that an -lhx- member decodes.